Planar distances across the code are computed with direct std::hypot calls scattered through the MUF contour grid, line simplification, hover hit-testing, drag detection and antenna complex math. We want one shared project routine for this so every caller behaves the same and can be tuned in one place.

In MUFGrid, smooth() decides whether a contour is closed by checking whether the gap between its last and first points has a std::hypot length under 1e-6. labelPositions() rejects a candidate if std::hypot puts it within 10.0 of an already accepted label. The same call pattern recurs in the polyline simplifier, the Douglas–Peucker style markFarPoints header, HoverPanel picking, MapInput's drag threshold and the antenna magnitude(). std::hypot guards against overflow and underflow, which these screen-space and model values probably never need. It is also probably slower in tight loops, and its results can vary slightly between standard libraries. I prefer one project header, support/Hypotenuse.h, over hand-written sqrt(x*x+y*y) at each site because that keeps the choice in one place.

Every comparison must keep its meaning: the strict < 1e-6 closed test, the inclusive <= 10.0 spacing, >= dragThreshold, and the zero-length chord fallback in markFarPoints. Each touched file needs the include. A test should check that the helper matches std::hypot on ordinary values, zero and negative inputs. It should also pin smooth()'s closed detection and label spacing at exactly 10.0.